When simulated samples are analysed across MPI ranks, each job carries the whole sample description to the remote rank, so every simulated sample pays for shipping its full pedigree. Ranks should be able to draw each simulated sample again themselves from one shared observed setup, so that only where each draw starts, plus a way to check the redraw, has to travel.

Today the job encoding in this codec writes the sample, the analysis options and the start random state, and decoding reads the same three fields back. That is all a remote rank gets. The header now gives SimulatedSample four new fields: setup, drawn_from, fingerprint and predicted. A rank that redraws a sample needs all of them. It needs the setup id to know which observed sample to draw from. It needs drawn_from to know where its redraw starts and the fingerprint to confirm that its redraw matches. It needs predicted to know that no fingerprint exists and that start is where the redraw should leave the generator. So the job format has to carry those fields too. I append them after start in both encode_job and decode_jobs, in the same order, and write the bool as a uint8, as the outcome decoding does for out_of_memory. Keeping both sides symmetric matters because the reader's expect_end will throw on any mismatch.

Separately, MpiAnalyser::observe sends a setup down a binary tree of ranks under a new tag. The codec therefore needs an encode/decode pair for that record: id, sample, options, n_initial and start. The decoder ends with expect_end, like the other decoders here. Tests should round-trip a job with setup above 0 and predicted both true and false. They should also round-trip a setup and check that each field survives. Finally, they should check that trailing or truncated bytes are rejected.